When a peer client sends only part of a request frame and then ends its sending side, the server currently closes the connection without answering. A client that is still listening gets nothing back. If the client instead holds the connection open, the frame timeout does answer it as a bad request. Both cases should behave the same: an incomplete frame should always get the bad-request reply and never reach the handler. The server should then keep serving later requests normally. Clients need a definite answer, not a silent hang-up.

Right now an unfinished frame can end in two ways. If the client keeps the connection open, the frame timer set by `setFrameTimeout` fires and the client is answered with `kPeerBadRequest`. The existing test only covers that case. If the client sends half a frame and then calls `shutdown(SHUT_WR)`, the `QLocalSocket` sees the end of input and tears itself down. The socket closes its own descriptor, and we end up in `drop`, which just erases the `Connection` and removes it from `queue_`. No reply is written, so the client's `recv` returns nothing and it reports "no reply".

The obvious fix would be to write the reply through the `QLocalSocket` inside `drop`. That is probably too late: by then the socket has closed its own descriptor. I want an independent handle to the same socket that outlives Qt's teardown. So in `onNewConnection` I duplicate `socketDescriptor()` with `fcntl(F_DUPFD_CLOEXEC)` into a new `replyFd` field on `Connection`. CLOEXEC keeps it from leaking into child processes. A destructor on `Connection` closes it, so erasing from `conns_` releases it on every path.

In `drop`, I answer only when the connection has not been queued. A queued connection had a complete frame and gets its answer through the normal `finish` path, and a second reply would corrupt that exchange. I also need `replyFd >= 0`, since the dup can fail and then there is simply nothing to send through. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT`. If the client has fully gone, we must not take a SIGPIPE. A full buffer must not stall the event loop either. The result is ignored because this is best effort. I also log a line saying the request ended before its frame was complete, to match how other drops are recorded.

There are a few edge cases to keep in mind. A client that closes completely rather than half-closing simply makes the send fail quietly. When the timeout fires first, that path probably still answers by itself. I need to check whether it also routes through `drop` with `queued` false, because if it does the client could get a second bad-request reply. I also need to confirm that `drop` runs before the duplicate is closed, which holds because the `Connection` is erased after the send.

The test becomes a loop over `shutSending` false and true. Each pass sends half of a `Frame({"Slow", 2.5f, 0.08f})`, optionally shuts down writing, and expects an empty error and `kPeerBadRequest`. The message is tagged with the mode so a failure says which case broke. After both passes, `calls` must still be 0, so the handler never saw a partial frame. A following ordinary request must still return 1000, which proves the server keeps serving after both kinds of abandoned connection.